An SVG can stay small on disk and still swamp the reader. A few hundred kilobytes of references to entities, each within the per-entity expansion limit, become hundreds of megabytes of text once Qt's SVG reader expands them. That takes minutes and gigabytes, and it ends in a crash inside the reader's text layout. Today the read checks count only the markup as written, so such a file passes. Expanded entity text should count against the same markup bound as written markup. A document that goes past that bound should be refused with a message giving how far its entities expand it.

Right now checkSvg caps the document's size, takes one document from the budget and runs svgContents. It refuses the file only if contents.malformed is set and contents.largestEntity exceeds mostEntityCharacters(). Then it charges contents.markupBytes to the markup budget. That covers one entity that grows without end or past the per-entity limit. It does not cover many references to a modest entity. Each one stays under the limit, yet together they multiply the text the reader parses and lays out. None of that growth is charged, so a small file can cost far more than the markup bound allows for.

I want a separate pass, entityExpansion(document, most), that reports the characters the expansion adds, the whole document's expanded length, and whether and where one entity went past `most`. I check the growth before svgContents runs, because reading the whole document expands every reference and that is the very cost I am guarding against. Only after that do I check the per-entity limit, now from entities.stopped and no longer gated on malformed. Then svgContents runs. The growth is checked again against what remains once the written markup is counted, and markupBytes plus growth is charged together. Expanded text costs the reader about what written markup costs a character, so one shared budget fits better than a second, separate limit. It also means expansion across several documents adds up.

Counts can saturate at kCountless. The refusal message has to say "more than" in that case and not print the cap as if it were exact. The per-entity message keeps its "no end" wording for a self-referencing entity and uses the same "more than" form for a saturated stop. SvgContents no longer needs largestEntity or malformed, so I drop them. The fuzz harness that asserted largestEntity is non-negative should now assert the same of documentCharacters and stoppedAt from entityExpansion.

Tests should cover several cases. Many references to one small entity must be refused with the expansion message. A document with a few small entities must still be read. A self-referencing entity must still be refused with "no end". Two documents whose combined written markup and expansion go over the markup bound must fail on the second, where each alone would pass.